The `tap` command in scenario scripts only finds a button by its title. That is awkward when a title is long, includes characters that are hard to type, or appears on more than one button of the same layer. Users should be able to write `tap #N` to tap the button at index N, numbered the same way show screen numbers them. The script should also report which button was tapped. A quoted "#..." must still mean a literal title. A malformed or out-of-range index should give a clear error.

Right now `tap` finds the top layer that has buttons, then walks `top->buttons` and compares `plainTitle` of each title with `plainTitle` of the argument. The first match gets dispatched by layer kind. Nothing else can choose a button. Show screen already numbers buttons, so addressing them by that same number is the natural fix. I'll treat an unquoted word starting with '#' as an index. If `c.quoted(0)` is true the word stays a title, so a real title beginning with '#' can still be reached by quoting it.

I want to reject bad input when the script is checked, not when it runs. The family entry for `tap` takes an argument checker, and today that is nullptr. I'll add a checker that lets through quoted words and anything not starting with '#'. An unquoted '#' word must be followed only by digits, with a size over 1 and under 6. That length limit keeps `std::stoul` in `tap` from throwing on overflow. Anything else gets an error message that says to quote a title starting with #.

At run time the index is parsed and compared against `top->buttons.size()`. If it is too big, the error names the layer, the button count, the valid #0 to #N range and `buttonTitles`. The existing loop still drives the tap, so every layer kind behaves the same: it just matches on `i` when an index is given. When an index is used I `c.say` the tapped title so the run log shows what happened. The usage text and description also need updating.

Tests should cover these cases:
- #0 taps the first button.
- An out-of-range index fails with the count.
- "#1" in quotes matches a title.
- `#x` and an over-long index are rejected by the checker.